The farm fields south of the line look like a chessboard. They are cut into equal four-by-four squares on one regular grid, so the countryside reads as artificial. I want them to look like real farmland: strips of unequal width, each divided into plots of its own length, with the divisions staggered from strip to strip. The rest of the scene should stay as it is.

Right now the field loop covers x from 20 to 35 and y from 23 to 37. It picks each tile's variant as field plus ((x-20)/4 + (y-23)/4*3) % 7. That makes a uniform grid of 4×4 blocks, and every boundary lines up both ways. Changing the divisor only changes the size of the squares, and changing the multiplier only changes which variant each square gets, so the formula itself has to change. I'll move the choice into a small local lambda, FieldPlot, next to the lake lambda. It uses a table of strip end columns (24, 29, 32, 36) to give widths of 4, 5, 3 and 4 columns. A per-strip plot length of 5, 3, 6 or 4 sets the row size, and an offset of 2*strip staggers the plot boundaries. A cheap mix of strip and plot index, taken mod 7, keeps the same seven field variants.

The strip search stops only when x is below some end value. Since x never exceeds 35 and the last end is 36, it can't run past the table. I need to keep that in mind if the field range ever widens. Rows start at 23, so the plot numerator is never negative. A test should check that every field tile stays inside field to field+6, and that column boundaries fall only at the strip ends.